When the test helpers collect the text of another program's window, they get each edit control's text as it was created, not what it shows now. Dialogs that change their text after opening, such as the calendar import's question, progress and summary, then cannot be checked against what the user actually sees.

AppendText is the EnumChildWindows callback that joins every child's text, one line each, skipping empty ones. It reads each child through TextOf, which probably uses GetWindowText. For a window in another process, GetWindowText does not send WM_GETTEXT to an edit control and returns the text it was created with. So once a dialog sets new text on its edit control, the helper keeps reporting the old text. The new import dialog does exactly this: it asks a question, then shows progress, then a summary, all in the same text control.

I will send WM_GETTEXTLENGTH and then WM_GETTEXT myself, because the system carries those messages across processes. I will use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung target gives empty text instead of blocking the test. The buffer needs one more character for the terminator, and I will trim it to the count copied, in case the text shrinks between the two calls. If either call fails, the child gives nothing and AppendText skips it. I leave TextOf as it is, since other callers may still rely on it; that needs a check. A test should show that a control's text changed after creation appears with its new value.